Stopping korvan with SIGTERM or SIGINT skips the orderly shut-down. The stores are closed while connection threads may still be in the middle of a command. Connected clients get no word about why they are being dropped. The log says "Killed", and a clean stop is still logged at error level. The shut-down command also only takes effect at the main loop's next one-second wake-up. A stop from a service manager or the console should behave like the shut-down command: prompt, with the reason given to clients, nothing touching the stores while they close, and exit status 0.

Today the main thread loops on sigtimedwait with a one-second timeout until downshut is set. Any signal it receives goes to fatal_signal. That logs a text ("Killed" for SIGTERM, "Interrupted" for SIGINT) and calls close_or_wait(END_SIGNAL). For SIGTERM and SIGINT it then ends with end_run(0), and for anything else it aborts. Nothing holds the server first, so connection threads can still be inside commands while the stores unwind. The control channel also stays open. When downshut is set, the loop only notices at the next timeout, and end_orderly(0) then runs with the same exposure. On top of that, the final "Korvan stopped after %lu seconds" line goes out at LOG_ERR even when the code is 0.

I want a single orderly end that both the shut-down command and the two outside stop signals go through. For the signals, the main thread marks the server as going down and then sets downshut, the same way the command does. The helpers live in the modes code. enter_shutdown logs at NOTICE, takes the grab, stores the reason as the mode reason and switches servermode to MODE_THROTTLED. request_shutdown sets downshut and calls a wake hook. The loop then exits normally, and everything downstream is the same path.

After the loop, the orderly end has a fixed order. First, close the control channel so no request runs any more. Then hold the server with hold_server, which is the grab handshake with no release, so no thread starts or resumes a command. Then shut client reads, so that clients idle between commands get a 400 with the reason and leave. The main thread waits for them in 5 ms steps, up to 1000 ms, while connections_to_leave() is non-zero, and then calls end_orderly(0). A thread stuck inside a command is not waited for. The cap keeps one wedged client from stalling the stop. I keep the step small so a quick departure is not padded out. shut_client_reads and connections_to_leave have to exist in the connection code. The shut-down command's handler should probably call request_shutdown too, and I still need to check that.

For the wake-up I considered shortening the sigtimedwait timeout. A signal is cleaner: SIGUSR1 joins the blocked set, and the hook does kill(getpid(), SIGUSR1). The signal is blocked in every thread, so it stays pending until the main thread's sigtimedwait takes it, and the loop just ignores it. When stop_signal runs on the main thread, its own wake leaves a harmless pending signal. set_shutdown_wake has to be called before start_up, so the control thread never sets downshut without a hook. Once stop_in_order runs, a second SIGTERM stays blocked and is never collected, so it cannot interrupt the end.

The remaining signals still abort, since those stand for a crash. fatal_signal should also close the control channel and hold the server before close_or_wait, so the stores close under nobody there too. Its SIGTERM and SIGINT cases and the end_run(0) branch go away. The clean "stopped" line moves to LOG_NOTICE, and the file comment should describe the new split.

A test should pin down several things. SIGTERM and SIGINT end with status 0. An idle client receives a 400 carrying "stopped by SIGTERM" (or SIGINT). The log has the NOTICE "Server going down" line. The shut-down command takes effect well before a full second. A client stuck inside a command delays the exit by no more than about the farewell bound. SIGQUIT and SIGABRT still abort.